The rendering code keeps its own private helper for reading a JavaScript string into message text. That helper duplicates a string reader that already lives in the error-handling code. The two copies can drift apart. The rendering code should use the one shared reader so messages are built the same way everywhere.

Right now this file has plain_string. It asks napi_get_value_string_utf8 for the length, allocates a buffer, reads into it, and trims the result to the number of bytes written. If either call fails it returns an empty string. coerced_string uses it after napi_coerce_to_string, and render_function uses it on a function's name property before falling back to "anonymous". The error-handling code already has read_string, which follows the same outline and is also described as giving empty text for non-strings. That copy sits inside an anonymous namespace, so this file cannot reach it.

I don't want to keep two copies. So I'll move read_string out of the anonymous namespace, declare it in the shared header, delete plain_string, and call read_string from both places. An empty result should still end up as "anonymous" in render_function, because that check stays as it is. A test should pin a named function, an anonymous function, and a coerced non-string value.